Every font drawn in a PDF is written out on its own the moment it is used. Text that reuses one TrueType file in several places therefore cannot share a single embedded program, and that program cannot be cut down to only the glyphs actually used. Output is larger than it needs to be. Font data should be collected across the whole document and written once, when the file is saved.

PdfDocument currently holds the writer plus maps from resource ids to names for fonts, XObjects and graphics states, which feed resourceDict. It has no place to keep per-document state for a drawing layer that must still be written after all drawing is finished. Fonts need that. The subset, the CIDFont, the descriptor, the ToUnicode map and the Type0 dictionaries all depend on every glyph used, and that set is only known at save() time. I could teach PdfDocument about fonts directly, but that would pull the text layer and the subsetter into the writer. I would rather add a small Extension interface with one virtual finish(PdfWriter&), stored by string key.

Extensions live in a vector of pairs rather than a map, so save() calls them in the order they were added. Lookup is linear, which is fine for a handful of entries. addExtension with a key that already exists keeps the old extension and returns it. Any failure from finish() ends save() before the catalog is reserved. PdfFonts::of will create the font set on first use. Tests should pin down the insertion order, the keep-existing behaviour on a duplicate key, and that a failing finish makes save() fail.